The main window mixes what the form does with how Qt shows it. The load handler, the Start/Reset and Pause/Cont buttons, the box change handlers, the refusal of an unusable typed rate, trace drawing and marker placement all live inside the widget class. It also reads run state back from the widgets: button captions, whether the QTimer is active, and fore colours. As a result, none of this behaviour can be exercised or tested without building real Qt widgets. I want the form's behaviour to stand apart from the toolkit, so that it can be driven and checked on its own, with the window keeping only its Qt presentation.

Today Form1 is both a QWidget and the SimulationView, and it owns the Simulation. Form_Load fills each combo box with clear and addItems, then sets defaults with setEditText or setCurrentText. Those calls fire currentTextChanged, and the connected lambdas react to it: rate boxes call simulation_.RateBoxChanged, while delay and size boxes call ClearTraces. cmdStart_Click branches on button.text() == "Start". The pause toggle asks Timer1->isActive() through TimerEnabled(), and RateColour and RateLabelColour read colours off the widgets. The widgets themselves are the state, and that is why the logic cannot run without them.

I'm moving the behaviour into a FormLogic class that is the SimulationView and owns the simulation. FormLogic keeps its own captions, rate and label colours, and a timer flag. Form1 then implements a narrow FormSurface with FillList, BoxText, SetBoxText, SetRateColour, SetRateLabelColour, SetCaption, ClearTrace, ScaleOf, DrawLine, ShowMarker, HideMarker and SetTimerRunning. Boxes are addressed through a BoxId of kind and link rather than one accessor per box, and the Box helper maps it to the right QComboBox. DrawUnit's coordinate arithmetic, including the mirroring for a unit travelling back, moves into the logic, which then calls DrawLine using the width and left it gets from ScaleOf. Form1 keeps Form_Load, cmdStart_Click and Timer1_Timer as one-line forwards so the driver and tests still work.

The subtle part is change notification. If Qt's signals stayed live during programmatic sets, handlers would run twice or at the wrong moment once the logic decides when to react. So FillList and SetBoxText hold a QSignalBlocker, and FormLogic::Choose compares the text before and after the set and calls BoxChanged itself only when the text actually changed. That matches what a real currentTextChanged would do. Filling a list is different: clearing an editable combo would wipe its text, so FillList saves currentText and restores it with setEditText, which leaves the box's text alone.

The handlers are consolidated into BoxChanged. A rate box records the rate and clears traces, unless its stored colour is red, meaning the circuit rule wrote it. Delay and size clear traces, and method clears nothing. All three box kinds are wired the same way in ConnectHandlers.

Some smaller points. cmdStart_Click now ignores out-of-range indices instead of throwing from at(). MarkerLine no longer returns nullptr: it falls through to lnePacket, so ShowMarker can take a reference. Every array access in Form1's surface methods switches to at(). The caption strings, item lists, defaults and the design-time "cmbBitRate" text move out to a lists module, which means numbers.h is no longer needed here. The button captions at construction come from logic_.Caption, so the widgets and the logic agree from the start. The tab order moves to a layout::kTabOrder table mapped through a Focusable switch. The header has to drop simulation.h and view.h, expose logic(), and route simulation() through the logic.

Tests should drive FormLogic with a fake surface and check several things. After Form_Load, the defaults hold, the middle link has its own rate, and the timer is stopped. Start changes its caption to Reset and resets the pause caption to Pause, and repeated pause presses alternate between Cont and Pause while tracking the timer flag. A programmatic Choose that changes text fires BoxChanged exactly once, and one that leaves the text unchanged fires nothing. A red rate box change does not record a rate. An unusable typed rate falls back to the saved rate. On the Qt side, a test should check that FillList keeps an editable box's text and emits no signal.